Some screens that use the shared period frame (the from/to date fields plus the recompute button) have no "集計期間を変更した場合は「再計算」ボタンをクリックしてください。" note at all. Right now the frame always builds that note, either beside the button or under the frame. These screens need a way to get the frame without any note.

The layout struct has a note enum with only Beside and Below. The constructor places a QLabel beside the button when the value is Beside. For any other value it makes a loose QLabel, parented to the frame's parent, for the caller to place under the frame. So note_ is never null. The constructor then sets its object name from noteName without checking it. A screen with no note cannot say so. Even if it hid the label, there would still be a stray widget in its parent. I add a third value, None, and make the else branch build the label only for Below.

The main edge case is null. With None, note_ stays null. The noteName line must check note_ first or it will dereference null. The frame width uses right, which stays as it is when no note sits beside the button. I mark note() in the header as null with None. Any caller that uses note() and might be built with None probably needs a look. The header comment should also list the no-note case. A test should check that None gives a null note(), adds no QLabel to the parent, and works with noteName set.